Waiting for a recorded buffer to finish in the winmm wave-input backend is a busy poll. WaitDone wakes every millisecond to check whether the driver has set WHDR_DONE. That wastes CPU for the whole recording, and it adds up to a tick of lag each time a buffer completes. What I want is for WaitDone to sleep until winmm actually reports that a buffer is finished, and to return promptly when it does. The timeout must still be honoured. The header comment should describe how waiting works now.

Today the backend opens the device with CALLBACK_NULL, so winmm tells us nothing when it finishes a buffer. WaitDone finds the real WAVEHDR kept in Headers::real and loops while DriverFlags shows no WHDR_DONE. On each pass it checks the deadline and calls Sleep(1). This is correct, but it spins at the scheduler's pace for as long as we record. winmm already offers a notification for this: CALLBACK_EVENT, which sets an event when a buffer completes and also on open and close. I'll use it instead of adding a thread or a callback function. Either of those would need locking around the header copy.

I'll put the event in Headers, next to the real headers, because that struct already lives as long as the backend. It will be an auto-reset event created with CreateEventW. Headers then owns a handle, so I'll delete copying and close the handle in the destructor. Creation can fail. In that case Open falls back to the old CALLBACK_NULL call, and WaitDone falls back to Sleep(1), so losing the event costs speed but never correctness.

The event is not tied to a particular header. It can already be set by the open, or by an earlier buffer that nobody waited on. So the driver flag stays the deciding condition, and the event only cuts the sleep short. A stray wake-up just loops once more. On each pass I'll compute the remaining time, rounded up to whole milliseconds with std::chrono::ceil so a sub-millisecond remainder doesn't become a zero wait. I return false once that remainder is zero or less, then wait on the event for that long. If WaitForSingleObject returns WAIT_FAILED, I sleep 1 ms so the loop can't spin hot. A plain timeout just goes round to the deadline check. The untracked-header and null-header paths stay as they are.

The public header's comment currently says WaitDone watches for WHDR_DONE. It should say instead that winmm sets an event and WaitDone sleeps on it. Tests against real winmm are hard to make deterministic. At minimum I'd check that WaitDone returns true once a buffer completes, that it returns false after the timeout when nothing completes, and that a leftover signal from open does not make it report done early.